Three dot commands in the page source still stop the build with "The .BB command is not available yet." (and the same for .DX and .ME). Pages that use a link block, a list of other pages or a page menu therefore cannot be built. These markers should behave like the other commands in the table: each should run its real command. A marker whose letters only match across two neighbouring table entries should still be reported as "Unknown marker .XX". Every position in the table should be checked so that none is left unconnected.

RunDotCommand looks up the two letters after the dot and gets a position. Positions that switch block mode go to SetBlockMode and return. After that, when `found % 3 == 0`, the code looks for a matching position in kCommands and runs its lambda or function. When an aligned hit has no entry, it reports "The .XX command is not available yet." Every other hit falls through to "Unknown marker .XX". kCommands has no entries for positions 70 (BB), 88 (DX) and 94 (ME), so those three markers always end in the "not available yet" message.

The fix is to wire up the missing commands: RunLinkBlockCommand for BB, RunOtherPagesCommand for DX, and RunPageMenuCommand for ME. The first and last come in through LinkBlock.h and PageMenu.h. I also need to check which header declares RunOtherPagesCommand. kCommands stays sorted by position, so BB goes between EY and BO, DX between SE and HR, and ME at the end. The comments are realigned to the longest lambda line, so the whole table gets reformatted.

Once every aligned position has an entry, the "not available yet" branch cannot be reached. The `found % 3` guard then only separates two cases that end in the same place. I'm dropping both the guard and the message. The loop runs unconditionally, and anything it doesn't match reports "Unknown marker". I'm adding a short comment saying that such a miss is a find that straddles two entries. For that to hold, every aligned position past the block switches must now have an entry, and I have to confirm this against the letter table itself. The alternative is to keep the guard as a safety net. That would leave an unreachable error message behind and give a misleading hint to whoever adds the next command.

There is an edge case. Before, an unaligned find could never reach the loop. Now it can, so it could wrongly run a command if its computed position ever equalled an entry's position. I need to check how position is derived from found, to be sure a straddling match never lands on a listed position. The case-insensitive lookup and the block-mode path come before this code and are unchanged.

Tests should cover each table position. For every command entry I want a case that runs its marker and checks what it produces, either the HTML it writes or the message it stops with. Examples are ".T1 x" giving "<H1>x</H1>", ".ES" on its own giving "ES command must be preceded by BS command", and ".PG p" complaining about fewer than 2 arguments. Commands that show a box the user answers need scripted dialogs, so the test file needs the support header for those. The new BB, DX and ME entries need cases of their own. The existing case that checks a pair across two entries should still give "Unknown marker".